The login dialog test that walks through each failure reason is not isolated between cases. Every case reuses one authentication manager and only wipes and recreates the data folder, so state from an earlier case, especially the lockout from the "locked out" case, can leak into later ones and make them show the wrong message or fail depending on order. Each case should start from a genuinely fresh account so that it checks only its own failure text. Separately, the two-factor "right code" test should enter just the correct code, without extra characters.

Right now EachFailureReasonShowsItsOwnText builds a table of cases. For each one it removes dataDir recursively, recreates it, calls createAccount(), runs the case's arrange step, and then opens a LoginDialog against the fixture's existing auth. The identity file path is computed once before the table as dataDir plus "/identity.dat", and the "unreadable", "corrupt" and "attempt not recorded" lambdas capture that string by value.

The problem is that wiping the folder does not reset the AuthManager object. The "locked out" case calls wrongAttempts(6), and any lockout or attempt state that the manager keeps in memory, or that it has cached from disk, probably survives the directory wipe. Every case after it, such as "unreadable", "corrupt", "other vault" and "attempt not recorded", then risks seeing a lockout message instead of its own text, or passing only because of where it sits in the table. I want each case to begin with a fresh account. The comment I am adding says so directly: a lockout must not carry over into the next case.

Clearing more files would not fix this, since it still keeps the same object. Adding a reset method to AuthManager only for tests would widen its API. The clean fix is to do per case what the fixture does at setup: take a new scratch directory from dorvex::test::makeScratchDir(), assign it to dataDir, and build a new dorvex::core::AuthManager on dataDir + "/identity.dat". Using a new directory rather than reusing the old path also means nothing left behind by an earlier arrange step can matter. For example, "unreadable" replaces the identity file with a directory, and "attempt not recorded" creates a directory at the ".lockout" path. Whether the old scratch directories get cleaned up depends on how makeScratchDir and the fixture teardown handle them, and that still needs a look.

Because dataDir now changes on every iteration, the identity string computed once before the loop would point at the first directory, which is wrong. So the arrange callback's signature grows a second parameter, the identity path, and the loop passes auth->identityFilePath(). That way the path the arrange step damages is exactly the file the current manager reads. All six lambdas have to take the new parameter. The ones that don't need it ignore it, and the three that touch the file stop capturing and use the argument. The body of each arrange step stays as it is, including the ASSERT_TRUE calls.

The dialog still gets *auth, the case's vaultId, and the same expected strings, so what each case checks does not change. Only the isolation does. With a fresh manager per case, the order of rows in the table no longer matters, and a later row can't pass or fail because of a lockout left by an earlier one.

In TwoFactorPromptTest::RightCodeYieldsTheCombinedVaultKey, the code is entered with two leading spaces. That test is about a correct code yielding the combined vault key. Whitespace tolerance is a different concern, and it probably depends on how the prompt's field treats input, which still needs a look. So I enter totpNow(secret) on its own, and the test pins only acceptance and a present vault key from takeVaultKey(). If trimming is intended behaviour, it deserves its own test.